Today the program's shell environment setup does almost nothing. It only checks that the resources folder can be located and fails start-up if it cannot. Workflow shells therefore get no workspace home, no bundled Git on PATH and no Git config location. Bundled Python, ImageMagick and ffmpeg are not reachable by PATH either.

The wanted outcome is this. HOME and NORVU_WORKSPACE point at the workspace. When PortableGit is bundled, its folders come first on PATH and Git's global config lives in the workspace. When it is not bundled, a clear warning goes to stderr and start-up continues. The other bundled tools are added to PATH once each, and each addition is logged.

Right now `setup_shell_env` ignores its workspace argument. It asks `sidecar::resources_dir` for the resources folder and turns a failure into an error, and that is all it does. A shell started later inherits whatever environment the program was launched with. HOME is the user's, the bundled Git is invisible unless the system happens to have one, and nothing tells the user why shell features misbehave. The one existing failure, an unresolvable resources folder, should keep ending start-up, so I keep that path as it is.

I will split the work into a function that takes the `Result<fs::path>` for resources plus the workspace. `setup_shell_env` becomes a thin wrapper that passes the real `resources_dir`. That lets a test hand in an error or a scratch folder without touching the platform paths. In the body, right after the resources check, I set NORVU_WORKSPACE and HOME to the workspace, before the Git test can bail out, so both hold even when Git is missing. I then test for the Git bin folder under resources. If it is absent I write the interim warning line straight to stderr, with an explicit flush, and return success. A missing Git is a degraded mode, not a start-up failure. If the folder is present, I put the Git bin and usr/bin folders in front of PATH and point GIT_CONFIG_GLOBAL at `.gitconfig` inside the workspace home.

Building PATH needs care. An unset PATH, or one that is not valid UTF-8, I treat as empty rather than carrying bytes I cannot vouch for. When joining, I skip any entry that is empty or does not start with '/'. That covers stray "::" and trailing colons in the old value, which the split loop visits because it runs while start is at most the string length. It also drops relative entries, which would make lookup depend on the current folder. Paths are used as given because the tools read Linux paths directly. I still add a helper that turns a drive-letter or backslash path into the /c/... form other systems need, plus a quoting helper that escapes backslashes and double quotes, which I use when naming folders in messages.

For the other bundled tools I add a step table: Git (bin with usr/bin), Python (with Scripts), ImageMagick and ffmpeg. A step applies only if its first folder exists and PATH does not already contain that folder's text. Only the first folder is tested; the companion is added alongside it. Each step re-reads PATH, so earlier additions count toward the "already present" check, and calling it twice adds nothing the second time. Each addition logs an info line under the tool-env category. The Git line names both folders and the Python line only the first, which I encode with a per-step flag.

Elsewhere, the header needs declarations for the new entry points and the folder constants such as `kGitBin` and `kPython`, probably alongside the existing ones. Whichever start-up code should call the PATH extension still needs a look, as does whether the tool-package test fixture's Git rows match the folders tested here.

Tests should pin down several things. An error result still comes back as an error. HOME and NORVU_WORKSPACE are set whether or not Git exists. PATH is left untouched and success is returned when Git is absent. With Git present, PATH starts with bin then usr/bin and drops empty and relative old entries. GIT_CONFIG_GLOBAL is the workspace's `.gitconfig`. An invalid-UTF-8 PATH is replaced, not appended to. The tool extension adds each present tool once, skips absent ones, and is idempotent across two calls. `to_posix_path` should map a drive-letter path with backslashes to the lowercase /c/ form, and `quoted` should escape both special characters.